Opening a settings or catalogue file has no limits at all. The whole file is read into memory whatever its size, and a crafted file can tie up the program for minutes and use gigabytes. Examples are a document type declaration whose entities expand, a single element with hundreds of thousands of attributes or namespace declarations, or a huge number of tiny elements or comments. Real files are a few kilobytes. Loading should refuse anything far outside that quickly, and say in the user's language what was wrong and on which line.

Today `Document::Load` opens the path with an `ifstream`, reads the whole stream into a string and hands it to `Parse`. Nothing bounds the file size, and nothing stops the parser from building whatever the text describes. `Parse` is also used to check serialized settings text when saving, so I want to leave it alone and give `Load` its own stricter path. Only files coming from disk need these bounds.

For reading, I'll use `ReadRegularFile` from model/files.h with a byte cap, `kMaxFileBytes` at 16 MB. That helper's exact behaviour still needs a look, but it reports its own reason, which I pass through at line 0 as before. For parsing, the limits belong in the header next to `Document`, because tests and callers refer to them. `kMaxAttributes` is 256 per element, namespace declarations included. `kMaxNodes` is 250,000 elements, attributes, comments and processing instructions, with text nodes left uncounted.

The parser runs through an IO context with my own SAX hooks, which can stop it the moment it meets something a real file never holds. `internalSubset` refuses any DOCTYPE, even one with no entities, since no settings file has one. `startElementNs` refuses an element whose namespace and attribute counts together exceed `kMaxAttributes`. It also adds 1 plus those counts to the node tally before delegating to `xmlSAX2StartElementNs`. Comments and processing instructions count as one each. Refusals call `xmlStopParser` and keep the first reason and the current input line.

The awkward case is wide tags. libxml2 2.9 compares each attribute against all earlier ones before any callback sees the tag, so the element hook alone comes minutes too late. That is why I feed the text in pieces through a read callback rather than as one buffer. Between pieces I can look at `maxatts` and `nsMax`, which grow with the widest tag so far. Past `5 * 4 * kMaxAttributes` entries, far above any legitimate growth, I record the attribute reason and return 0 to end the input. I must not call `xmlStopParser` from inside the read callback, because it tears down the input while the parser is still reading it. Only `record` is used there.

After `xmlParseDocument`, I take `myDoc` into a `DocumentPtr` and null it in the context so it is freed either way. A recorded refusal takes priority over the captured libxml error, since the cut-off input would otherwise show up as a generic malformed document. Then the usual well-formedness check and blank-text stripping follow. On the settings side, `LoadSettingsFile` should read the file once through this path and hand the document to the model (`LoadFromDocument`) rather than have the model load the file again. Catalogue matches can likewise pass their parsed description on to the factory.

Tests should load real files and pin the exact reason and line for each case:
- a DOCTYPE with expanding entities, refused at line 2 after the XML declaration;
- a bare DOCTYPE;
- exactly 256 attributes counting hw and sw, which loads, and 257, which is refused;
- 200,000 attributes after a leading newline, reporting line 2;
- the same overflow built from `xmlns:` declarations;
- exactly `kMaxNodes` elements, which loads, and one more, which is refused;
- attributes and comments counting toward the node limit.

Each case should also finish within a few seconds, so the test catches a regression back to quadratic work.